The comment "As the service stop did: nobody may connect to the database and its sessions are ended" sits above endSessions. That function only ends sessions; it does not block new connections. The comment describes closeToSessions and should sit there, so readers are not misled about what each function guarantees.

endSessions runs a single query that calls pg_terminate_backend with a 5000 timeout for every pid in pg_stat_activity whose datname matches the given name, skipping its own backend. It does nothing to stop later connections, yet the comment above it promises that nobody may connect. closeToSessions begins by calling allowConnections with false, so it is the function that matches the comment's two claims. The comment was probably left behind when the logic was split into separate functions.

I am moving the comment onto closeToSessions rather than rewording it to fit endSessions, because its wording already describes the combined behaviour exactly. endSessions is simple enough to go without a comment. Behaviour does not change, so no test is needed. I should still check whether other comments in the file or other docs point to endSessions as the function that blocks connections.